The high-score entry after a completed game still raises its name prompt and its lost-record notice through process-wide dialog functions, so tests must reroute them globally. The name prompt and the notice should belong to the window that ran the game, so each window can be exercised on its own.

Today EnterHighScore asks for the name through platform::InputBox. If a record finds no folder, it reports that through platform::MsgBox. Both are free functions, so the only test seam is a global handler pair, RouteDialogs. Congratulate shows its box the same way. The window already carries its own dialogs object, and tests now answer that object through DialogAnswers and AnswerDialogs. The high-score step should take that object instead of reaching for a global. I pass a platform::Dialogs reference as a new parameter rather than reading it off the Chart. That keeps the scores module from depending on the form. The header only needs a forward declaration in namespace platform.

Every caller has to pass the window's Dialogs, for example form->Dialogs in the language test. Congratulate changes the same way. A test should answer the input box with a name through the window's dialogs. It should then check two things: that name lands in the right row and file, and the input box's title is the translated "High Score". I should also confirm that the lost-record message goes to the same dialogs object.